When the viewer opens, the first frame waits until every pipeline in the catalogue has been built. That includes pipelines the opening settings never bind, such as pick-render ones, other display modes and unused overlays. Start-up is slower than it needs to be.

The first frame should wait only for the pipelines that frame actually uses. Everything else should be built in the background after the first present. Later frames, window resizes and shutdown must still get complete, valid pipelines.

Today `start_up` starts a `pipeline_worker` jthread. It takes everything the start-up worker built, through `take_pipelines`, and then runs `update_pipelines` with the current `pipeline_inputs()`, which rebuilds anything made for another render pass or backface mode. The worker's own `run` calls `update_pipelines(in_, pipelines_)`, which builds the whole catalogue in one go. The first recording waits for all of it. So time to first frame is bounded by building every entry, even when the startup guess was right and nothing needs rebuilding.

The fix is to give the start-up worker an ordered goal. `take_startup` already builds a `StartupGuess` from `settings.backface_mode`. I'll also pass it the set of pipelines a frame with those settings binds, computed from the settings rather than from a plan, since no scene exists yet. The worker builds that set first, then blocks until the view calls `make_the_rest`. I'll do that right after the first `present_frame`, when `presented` reaches one. A shared `claimed_` and `made_` bitset under the worker's mutex lets both threads split the work. The view thread builds any entry nobody has claimed yet, instead of idling, and waits only for entries the worker is already building.

The view then takes pipelines per use, not all at once. `record_every_image` already has the `FramePlan`, so taking `plan_pipelines(plan)` before recording is natural. `prepare_for_window_resize` destroys and remakes `text_coordinate`, `text_origin` and `logo`, so it must take those three first. Otherwise it would destroy handles the worker still owns. A small `take_pipelines_for` on the view does nothing once `startup_worker` is gone, so later code keeps its current behaviour.

The old path stays when the guess fails. If there is no worker, or the worker's inputs differ from the view's (device, render pass, select pass, colour format or backface mode), `pipeline_worker` runs exactly as before. So does the same-thread fallback when no thread can start. I considered keeping `pipeline_worker` and only reordering the build. But that thread would still finish the whole catalogue before handing anything over, and it would duplicate the worker's bookkeeping. Building the first frame's set on the view thread instead would give up overlap with the scene upload.

Edge cases need care. If the worker has no thread, its constructor sets `rest_` so every entry gets built inline. The destructor must call `make_the_rest` before joining, or a worker parked on `made_changed_` never returns. `finish_startup_worker` still takes everything and resets the worker. I still need to check where else the worker is released, and that `wait_for_pipelines` returns immediately when no `pipeline_worker` was started. `makes_pipelines_for` waits on `ready_` before comparing `in_`, because the worker writes `in_` before setting `ready_`.

The important test is that the settings-derived set exactly equals what frames actually bind. I'll cover each display mode and backface mode, with and without a draft axis and a section axis, with overlays on and off. For each, I'll take the union of `plan_pipelines` over scenes with and without loaded files and with the axis depth direction both ways. A missing entry would stall or break the first frame; an extra one wastes start-up time. The test should also check that no pipeline targeting `RenderTarget::select` is in the first set, since only a pick render needs those.